The fuzz check for the registry file only proves that registering our section leaves the other sections alone when the file is parsed again. It never checks that unregistering returns the user's file as it was. We want the check to also confirm that adding and then removing our section gives back the original bytes. A missing line end after the last line is the one allowed difference. Other tools and people own these files, so stray edits to them are real damage.

Right now ReadRegistry writes the fuzz bytes to a scratch file and opens a platform::Registry on it. It copies sections(), calls Set for "Orbelt.Fuzz", saves, reopens, and compares against the copy with our section added. That catches damage to the parsed view only. Save could normalise whitespace, reorder keys or drop comments, and as long as the other sections parse the same, the check passes. What we need is Remove and Save to restore the file byte for byte, so I extend the round trip. I reopen the registered file, compare its sections as before, Remove our section, Save, then compare kelvo::ReadFile(path) against the input.

An exact compare is too strict in one case. If the input's last line has no line end, appending a section has to add one, and removing the section reasonably leaves it behind. So GivenBack accepts equal bytes, or, when the input lacks a trailing '\n', the input followed by exactly "\n" or "\r\n". If the input already contains "Orbelt.Fuzz", registering overwrites it and the original can't come back, so I skip those inputs. I also build the section and name once, before the try. The existing catch blocks should still sort parse rejections from faults.